Re-running `init --sn-hex` on a serial range that was printed in decimal and is already in use keeps the stored counter and just starts printing it in hexadecimal. After HX0000 through HX0011 have been handed out, the next serial is 0xc. The range then produces HX0010 and HX0011 a second time, so two units end up with the same serial. A format change should go on with the first value whose text lies above every serial already handed out. If no such value fits in the range, it should refuse, name the last serial used, and exit with status 2.

At present a partial re-init that only switches the serial format seems to keep the numeric counter and reinterpret it in the new radix. That works while the format stays the same, and the earlier test on partial re-init keeping the format and printing the true next value relies on it. A radix change breaks it. The counter after twelve decimal serials is 12. Printed as hex that is "000C", which reads below strings already issued, and the counter then walks into HX0010 and HX0011 again. The fix has to reason about the text handed out, not the stored integer. I need to find the highest serial text issued so far, read its digits in the new radix, and resume at the following value. "0011" read as hex is 0x11, so the next is 0x12, printed HX0012. That is the outcome I want to pin down.

Another option is to convert the counter, since 12 decimal is 0xc. That is exactly what produces the collision, so it is the wrong approach. Resetting the range is also wrong, because it loses history. Reading the last issued text in the new radix is the only way to keep the new serials above the old ones as strings.

The edge case is when the resumed value runs past the range end. With two digits, 95 to 99 decimal and 97 used, "97" read as hex is 0x97, so the next value is 0x98. The end 99 stays the number 99, and 0x98 is beyond it. Init must then fail with status 2 and an error that mentions "up to HY97" so the operator knows why. The test should also run `check` after the switch to confirm the database stays consistent, and take one serial to confirm HX0012 really comes out next.